The server can only create plain conversations. Clients now want to create channels: a conversation that carries a one-byte kind and may name the community it belongs to. Every member device should learn that kind from the conversation information it receives, and should also see which members a moderator has muted.

Today a refused creation or group-key request gets no answer at all. The server only logs it, so a client that already stored its own copy never finds out. A refused request should instead tell the asking device what the server actually holds for that id.

Today `qvs_on_create_conv` parses the request, checks members, grants and that the creator is a member, then stores the conversation. When anything fails it logs a notice and returns 0. The comment says the creator notices only because no conversation information arrives. `qvs_on_group_key` ends a refusal the same way. For conversation information, `member_part_of` builds the part every device shares from `member_records` alone. Each member record carries `QVS_TAG_MEMBER`, the identity, the role when it is nonzero, and the device records. Nothing says whether the conversation is a channel, and nothing says a member is muted. The store's member struct is gaining a `muted` byte, so the information should carry it.

For creation I would rather not copy `qvs_on_create_conv` into a second handler, because the validation, the store call, the adds note and the grants are all the same. I will move the body into a `create` function in an anonymous namespace that takes a `channel` flag. The two entry points, `qvs_on_create_conv` and `qvs_on_create_channel`, become one-line wrappers.

With `channel` set, the request must carry `QVS_TAG_KIND_REQUEST` as exactly one byte, or it is refused as a channel without its kind. `QVS_TAG_INSTANCE` is optional, but when present it must be 16 bytes. Communities are not kept by this server yet, so the id is stored as given and grants nothing, and I will say so in the comment. After `qvs_conv_create` and `qvs_adds_note` succeed, a non-null kind goes to `qvs_conv_set_channel` with the instance pointer, which is null when none was sent. A failure there counts as a store failure. Whether the conversation row already written is taken back in that case depends on the store's transaction handling, which still needs a look.

The channel kind is the same for every device, so it belongs in the shared member part, ahead of the member records, and not in the per-device head. That means `member_part_of` needs the conversation id and asks `qvs_conv_channel`. A result of 1 puts `QVS_TAG_KIND`. A negative result makes `ok` false, so neither `qvs_conv_info` nor `qvs_push_conv_info` sends a half-built part. A result of 0 or 2 just adds no kind. Muted goes into each member record under `QVS_TAG_MUTED`, and only when it is set, the way the role is already written only when nonzero, so plain conversations keep their old bytes.

Both refusal paths will return `qvs_refuse_conv` with a short description of what was refused and the reason. That function answers the asking device alone: frame 151 when it is a member, 154 when the server has no such conversation, and nothing when it was taken out. The comment above the create wrappers has to change to match. One edge I need to check is a request refused by `parse_create` itself, where `q.conv_id` may not hold a usable id before it is handed to the refusal. Elsewhere, the header needs the new frame and tag numbers and declarations, the store needs the channel and muted columns behind the schema bump to 9, and the dispatch of frame 29 to the new handler needs checking.

Tests should pin down several cases:
- A channel created with a kind and no community yields information whose shared part starts with the kind byte.
- A channel with a 16-byte community is accepted, and one with another length is refused.
- A channel request without a kind is refused.
- A plain conversation's information has no kind, and no muted tag until a member is muted.
- A refused creation of an existing id answers the creator with 151 when it is a member, and a refused creation whose id the server does not hold answers with 154.